A sales file that the register is still writing can end partway through a multi-byte letter. When that happens, the complete lines of a UTF-8 file are treated as CP1251 and come out garbled. The encoding should be decided only by the finished lines.

Today DecodeSalesFile first checks for a byte order mark. If there is none, it runs LooksLikeUtf8 over the whole remaining text, and only then splits off the complete lines with CompleteLines. The trailing, unfinished line is part of that check. If the register has written only the first byte of a two-byte Cyrillic letter, the text is no longer valid UTF-8, so the file falls back to Cp1251. The complete lines are then decoded wrongly, even though they are valid UTF-8 on their own. Since only complete lines are printed, they alone should decide. I will move the detection after CompleteLines and run it on text.substr(0, length). It applies only when no byte order mark was found, because the mark already fixes the encoding. A side effect is wanted: decoding the whole buffer and decoding just its completeLength prefix now agree, which they could not before.

The test takes "S;Хляб;\r\nT;Х" and cuts it to its first 16 bytes. The cut falls inside the last letter, Х. The test should pin three things. The encoding is Utf8. The lines hold only the first line, decoded properly. Those lines equal the result of decoding the prefix of length cut.completeLength.